Saving a timetable result always prints the "已保存：" line straight to standard output. Callers that need that notice somewhere else, for example one that collects or captures its output, cannot redirect it. Existing command-line callers should behave exactly as they do now.

Today SaveTimetableResult calls SaveProject on OUT, or on FILE when OUT is empty. On failure it writes the reason to std::cerr and returns false. On success it writes the saved path to std::cout. That fixed stream is the only thing that keeps a caller from deciding where the success notice goes. I'll add a std::ostream& notice parameter and write the "已保存：" line to it. Errors stay on std::cerr, as the header comment already says.

I'm making the new parameter default to std::cout in the header rather than adding an overload. That way every existing call site compiles unchanged and still prints to stdout. The header then needs <iostream> for that default, and its comment should say the notice goes to `notice`. A test should pass an ostringstream and check that it receives the saved path while stdout gets nothing. It should also check that a failed save writes nothing to the stream and returns false.